Renaming several selected files goes through one dialog per file, and any of those dialogs can switch to a batch rename of the whole selection. If I rename some files one by one first and then choose batch, the batch still uses the names they had before, so the files I already renamed are missed or fail. Also, when a rename hits an existing name and I choose to skip, I get a "please ensure you have write access" error, though nothing went wrong. The batch should use the names the files have by then, and a skip should stay quiet.

renameSelection loops over files and opens a TdlgRename for each. When a dialog asks for batch, it hands the original files list to batchRename. Files renamed in earlier rounds no longer exist under those names, so the batch works on stale paths. I keep a mutable copy, names, and loop by index, so each successful rename can write the file's new name back into its slot. The new name is not always the one typed: a clash can be answered by renaming to another name, or skipped. So renameFile gets an optional placedName output, defaulting to nullptr so other callers are unaffected. It reports the name the file really ended up with, or the old one when nothing was renamed. Passing &names[i] keeps the list correct in all three cases. I copy names[i] into a local const file before the call, because the slot is overwritten during it while file is still used for the error text. renameFile itself has to fill placedName on every path and return Exists for a skipped clash.

The error branch must ignore Exists as it already ignores Cancelled, or a deliberate skip shows the write-access message. Tests should cover three cases. First, rename file one, then choose batch on file two, and check that the batch renames file one under its new name. Second, a clash resolved by an alternative name should feed that name into a later batch. Third, a skipped clash should produce no error.